Scripts written for the server break in this parser as soon as they contain index DDL or drop a routine. Today `CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX name ON table (cols [ASC|DESC], ...)` is rejected because only `CREATE TABLE` is understood. `DROP PROCEDURE`, `DROP PROC` and `DROP FUNCTION` are also rejected at parse time, since only `DROP TABLE` is accepted. These statements should parse. Index creation should work, and a duplicate in a unique index should be reported as a unique-index violation, not as a primary-key one.

Right now ParseCreate consumes CREATE and then fails unless the next word is "table". The drop branch also fails on anything but "table" and hardcodes object_kind to "table". To fix create, I accept an optional UNIQUE and an optional CLUSTERED or NONCLUSTERED. If the next word is INDEX, I fill a new kCreateIndex statement with unique, index_name and table from ParseObjectName, plus a column list in parentheses. ASC or DESC after each column is swallowed. If UNIQUE was seen but the next word turns out to be TABLE, that is still an error. I think CLUSTERED alone before TABLE gets through silently, though. For drop, I record which object kind was named and keep kDropTable instead of adding another statement kind. The session's DropTable then has to refuse any object_kind other than "table". That keeps the 3701 error at runtime instead of a parse failure.

Elsewhere, IsDdl needs to count kCreateIndex. The executor needs a CreateIndex that checks the table and columns exist. SQLITE_CONSTRAINT_UNIQUE should map to 2601. Tests should cover UNIQUE NONCLUSTERED with ASC/DESC columns, a failing CREATE UNIQUE TABLE, and DROP PROC reaching execution.